The PSS verification tests can pass even when the verifier checks less than it should. Today they show that an encoding with a wrong marker, an all-zero DB or a broken H is refused. They do not show that each compared byte decides on its own: every byte of H, the trailer, the marker and the padding byte just before it. They also never reach the modulus-size bound with an input that clears the earlier checks. The tests should prove that each of these checks refuses on its own, so that a comparison that skips a position, or a size bound that is loosened, fails a test.

The CraftedEncoding fixture already builds encodings by hand from a DB, an H and a trailer byte and runs them through verify_em. The existing cases change several things at once or pick values that fail early. A verifier that compared only part of H, or read the marker with a mask, or looked only at some bits of the trailer, would probably still fail those cases and pass. I want a test where exactly one compared byte differs from a valid encoding and everything else stays consistent.

H is the subtle case. If I flip a byte of H while keeping the old masked DB, unmasking yields garbage and the padding or marker check would refuse it first, so the H comparison would never be reached. Because encode derives the mask from the H it is given, the mask follows the changed H, the DB unmasks cleanly, and only the final comparison against the recomputed hash can see the difference. So I flip the low bit of each H position in turn, starting from h_of(mhash_, salt_), with the marker at kDbLen - 21 and the salt behind it. For the trailer I try 0x3C, 0xBD, 0xBE, 0xFC and 0x01, which covers single-bit and high-bit changes away from 0xBC. For the marker I try 0x00, 0x03 and 0x81, so a check of only the low bit or only the low byte value fails. For the padding I set the byte just before the marker to 0x01 or 0x02. Each one must give QIV_ERR_FAIL, and I tag each failure with the index or value.

The second gap sits in PssVerifyGuard's HostileModulusOrSizeFailsBeforeAnyArithmetic. At k = 5 digits the EM is 20 bytes, so DB would be 20 - 21 bytes long, which is less than zero. An arbitrary signature at that size almost always fails on the trailer, so the size bound is never the thing that refuses it. I need a signature whose EM passes the trailer check. I use OpenSSL's BIGNUM to search small values of s[0], from 2 while below 100000, until s^e mod n has 0xBC as its low byte. An ASSERT confirms the search found one, and then QIV_RSA_PSS_Verify(5, ...) must return QIV_ERR_FAIL. With that input, only the size bound stands between the call and the DB arithmetic.

The modulus is the existing `big` buffer taken at five digits, with the same exponent `e`. I convert both with qiv::test::to_bn, then free the BN_CTX before the assertions so the context is released even when the search fails. The bound of 100000 is generous: roughly one value in 256 should end in 0xBC. I am assuming these tests need no production change. If either one fails against the current verifier, that failure is the finding.

Related tests change alongside this one. The wrapper tests move to page-end buffers, the key loader gets a test for p = q, and the tag comparison gets a test of its own. They follow the same idea: each check is shown to decide by itself rather than being hidden behind an earlier one.